The picture control's header still exposes Qt types. Its bitmap is a QImage, drawing takes a QPainter, and the scanner hook fills a QImage. The rest of the platform layer is moving to its own vocabulary: the device context that the grid, form objects and printing draw on, and a bitmap abstraction owned by the platform layer. That leaves this control as a holdout that ties the media core to Qt's imaging classes. The control should hold, hand on and draw bitmaps through the platform's own bitmap and device-context types. Handing a preview between instances must stay cheap, and load, save and scan must behave as before.

Today CLead keeps its picture in a QImage member. GetBitmap returns it by value, and SetBitmap copies from a const reference. A null image means there is no bitmap, and that is what ClearBitmap relies on. Draw takes a QPainter and a QRectF. The LeadScanner acquire hook writes into a QImage pointer. The header pulls in QImage and forward-declares QPainter, so every user of the picture control inherits Qt's imaging. The Gdi header is being reduced to pure vocabulary plus CDC, with the QPainter implementation moved into the graphics layer. That means this control should speak CDC and the platform's Bitmap too.

I am switching the member, getter, setter and scanner hook to BitmapPtr, and Draw to a CDC and a RECT. The header's comment relied on QImage sharing pixels to make SetBitmap cheap. The reasoning now is that a bitmap never changes, so a shared pointer can be passed around freely. "None" becomes nullptr rather than a null image, and ClearBitmap becomes SetBitmap(nullptr). SetBitmap takes the pointer by value and moves it in.

Inside Load, the format handling changes. The old code converted to Indexed8, RGB32 or ARGB32 by hand and kept a BitsOf table that guessed depth from QImage formats. Now it asks the bitmap for bitsPerPixel() and calls converted(). It reports LeadUnsupported if that conversion yields nothing, which is a new failure path worth testing. DecodePicture now returns a BitmapPtr, presumably through a registered decoder. The tests must therefore register the Qt decoder in SetUp and read pixels back through ImageBitmap. Tests should pin down a few things: a bitmap handed from one instance to another keeps its pixels, ClearBitmap and failed loads leave no bitmap, and saving an 8-bit palettised bitmap still works. The SANE scanner layer and the widgets that call Draw still need a look to adapt to the new signatures.